The usage line for the write command only lists the port, mode, profile and set options. The command also accepts --dry-run, --force, --backup FILE or --no-backup, --no-verify and --restart-timeout S, but users cannot find them from the help. The usage should list all of them.

The `commands[]` table gives each command a usage string, a description and an example. For `Command::Write` the usage string stops after `[--set KEY=VALUE]...`. The description says the command saves a backup, restarts the device and reads it back. The options that control those steps, which users call --dry-run, --force, --backup FILE, --no-backup, --no-verify and --restart-timeout S, appear nowhere in the help. I plan to append them to the usage string and show `--backup FILE` and `--no-backup` as alternatives with `|`, since they conflict.

A single line would get too long, so I'll continue it with `\n` and indent the continuation lines by eight spaces. Before settling on that, I need to check how the help printer prints this field. If it adds a prefix or indent to each line, the continuation lines may not line up. I also need to confirm that these flag names match what the write parser actually accepts. A test should check that the write help output contains each of these options.